In a multi-node run, a node whose strength model refuses its data can stop the run after earlier nodes have already written their initial output and hardening files. That leaves partial results on disk. Every node's mechanical setup should be validated and computed before any result file is written, so that a bad input touches no file.

Today a single method, InitialMechanicsAndOutputs, runs a node's initial mechanical computation and then at once writes its initial outputs and hardening-file start. In the loop over nodes, node 0 writes its files before node 1's strength is ever computed, so a fatal error on a later node leaves earlier files written. The mechanicalHardeningCoupling / mechanicalSemiHardeningCoupling conflict is also tested only after that loop, so it too can fire after files are written. In the single-node path, the files are written even before the nodeProperty fatal is tested.

I'll split the method into InitialMechanics and InitialOutputs. A CheckBeforeRun pass calls mechanical.CheckBeforeRun(precipitates) on every node that has a mechanicModel. The order becomes: checks, then all mechanics, then the coupling fatal, then all outputs. The single-node path gets the same ordering after its nodeProperty test. A test should give a second node data its strength model refuses and assert that no result file of any node exists afterwards.